When a demo compares values, the narration says something like "compare 3 with 5: less", but the canvas gives no sign of which circles were compared or what was asked. A learner stepping through a sort cannot easily tie the sentence to the picture. I want an optional highlight on the canvas for each comparison step. It should frame the compared circles and show the question in the form the code asked it, such as "3 < 5? yes". It should be switchable from the View menu. The narration text and the operation counts must stay exactly as they are now.

Today every comparison on a `CDataValue` goes through `Compared`. It receives only two spoken strings and the ordering. It counts one `EOperation::Comparison`, narrates "compare X with Y: word" and returns the result. Only `==` and `<=>` are defined, so `a < b` is synthesised from `<=>`. By the time `Compared` runs, it can no longer tell whether the caller asked "<", "==" or a three-way question. It also has no idea where either value is drawn. Both gaps block a highlight.

I'll have `Compared` take the left value itself, so it can get the left value's label and rectangle. For the right side it takes the spoken text, a rectangle and a label, plus the operator that was asked. The right operand can be either a `CDataValue` or a plain `T`. A plain `T` has no circle, so it passes an empty `RECT{}`. A drawn value reports `ObjectRect(m_circle)` through a new `Where()`. A value that is not drawn also reports an empty rectangle, and the drawing side has to skip empty operands. I'll add explicit `operator<` overloads for both right-hand kinds so that "<" reaches `Compared` as a string. The alternative is to guess the question from the result, but that would show the wrong question. `<=>` passes null and is shown as "<=>" with the word as its answer. Otherwise the answer is yes or no. For "<" it is whether the result is less, and for "==" whether it is equal. `Label` currently just returns `Spoken`, with the comment noting texts are quoted. Keeping it separate leaves room for a circle's form of a value to differ from the sentence form.

Edge cases: `!=` is rewritten from `==`, so it will show the `==` question, such as "a == b? no", which is still a true statement of what was checked. `>` and `<=` still go through `<=>` and will show the three-way form. A plain value on the left, as in `5 < v`, probably falls back to the reversed `<=>` and shows the question with the operands swapped. It is worth a look whether that reads well enough. The narration sentence and the count must come out exactly as before. Only the extra question rides along.

Outside this class, I need a `NarrateQuestion` that tells the sentence as an operation event and attaches the `CQuestion` to it. I also need a `CQuestion` type holding the two rectangles and the text. The data view has to find the question for the shown operation and draw it on top of the picture, and it has to repaint the old and new question areas as frames advance. A View menu action toggles the highlight. The narration list should also get the previous/next operation actions, so the user can step by comparison.

Tests should pin down four things. Each comparison still counts once. The narration text is unchanged. The question text covers "==" and "<" with yes and no, and "<=>" with less, equal and greater. For a comparison against a plain value, the right rectangle is empty, and it is also empty when the value is not drawn.